Record lines are still built by a helper that does replace-all on the template in call order. A value containing a placeholder such as "[DESC]" gets rewritten by a later call, so output depends on call order. Retire that builder and its tests, and move benchmarks onto the field-based record API.

Today `RecordBuilder` copies the template, and each `Set` runs `FillPlaceholder` over the whole text. `SetNumber` formats the counter with `kRecordNumberTemplate`, and `Finish` clears whatever placeholders are left. Because every call rescans the line, a value is not final once it is set. The current test records this on purpose: `"see [DESC]"` becomes `"see x"` after the DESC value is set. Its results also depend on which template is passed, as with the custom `"[NO];[DATE]"` case. I want records built per field, so I am removing the class, its declaration in the header and its implementation, rather than patching the string-scanning approach.

The test `BuilderFillsInOrderAndClearsTheRest` exists only to pin down `RecordBuilder`, so it goes as well. `FieldNameLineIsTheTemplateWithoutBrackets` and `FlagWords` stay. The benchmarks change to `RecordValues` over `StandardRecordTemplate()`, with `field::k*` keys, `RecordNumberText` for the number and `Line()` for the output, which means adding the import_records and record_template includes. Any other caller of `RecordBuilder` still needs a look. The replacement's tests should cover number padding, empty unset fields, and values that contain bracket text staying literal. I should check where those tests live.